The link checker builds its own TCP and SSL sockets. Now that networking is meant to live in a separately loaded network module, the checker needs to behave sensibly when that module is missing. Today a web link in that case either cannot be checked at all or fails with a misleading reason such as "secure connection unavailable". When the module is absent, each http or https link should be reported as failing with a clear "no network module" reason. Local file links should still be checked as usual, so a partial install stays useful.

Right now TLinkChecker::Request creates a QTcpSocket or a QSslSocket itself. When SSL support is missing it returns with TFailure::Secure; otherwise it writes to and reads from the socket directly. I am moving that work behind the network module's NewLinkConnection, which takes ready, readyRead and failed callbacks and fills in a refusal value. If the refusal is NoModule, the link fails with a new TFailure::NoNetworkModule. A null connection with no refusal still means Secure. FailureText needs a matching case for NoNetworkModule, keyed to "LinkWhyNoModule".

I could have kept the Qt sockets and only tested whether the module loads. But that would leave the checker tied directly to Qt networking, and the reason for having the module is to keep that out. Going through the module's connection object is also why the destructor now calls DropSocket(true). The connection belongs to the module, so tearing it down at destruction may need different handling than between checks. I still need to confirm what that flag does in DropSocket.

The test points Modules::SetFolder at a folder that does not exist, builds a checker whose Root is a temporary dir, and checks three links: an http link, an existing local file and an https link. It expects NoNetworkModule, None, NoNetworkModule in that order. This pins down that both schemes are refused in the same way, that the file check still runs, and that the order of the rows is kept. It also checks that Finished still fires. The folder is reset before the asserts, so a failure does not leave other tests without modules. Finally the test ties the failure text to LangText("LinkWhyNoModule").